Two places in the coder UI scan a question's records one by one to find a matching record, using the same hand-written loop. I want one shared way to find the first matching record, so the two lookups cannot drift apart. Each caller must keep its current handling of "not found" and "cannot read".

Today `find_record` walks records 1 through `quest.record_count` with `oc::seek_question_record`. It stops early if a seek fails, and returns the index where respondent, sequence, roster and list_no all match. If it finds nothing, it restores the cursor and shows the read-error message. `ChooseStartRecord` has the same loop matching only on respondent. There, a seek failure returns 0 at once with no message, while running off the end shows the message. I plan to put the loop in a helper, `find_question_record`, that takes a predicate. A simple found/not-found result would merge those two outcomes, so the helper returns three values: the index (from 1) on a match, 0 when nothing matches, and -1 when a record cannot be read.

`find_record` treats both 0 and -1 as a failure that shows the message, which matches its comment that message 709 covers "not there or cannot be read". `ChooseStartRecord` checks for a negative result before showing the message, so it stays silent on read errors as before. Tests should cover a match on the first and last record, no match, and a seek failure partway through, checking for each caller whether the message appears and what value comes back.